The plan pages' waypoint table runs off the right edge of the page when a waypoint list has long IDs or names. Each column is as wide as its widest text, but nothing checks that the columns together fit between the margins. The far columns, which hold the numbers, are clipped or vanish from the printed sheet. The table should always fit within the page's width. When it would be too wide, it should shrink as a whole rather than lose columns. Tables that already fit should look exactly as they do today.

Right now DrawTable measures every row with PdfTextWidth at kTextSizePt: the header and total in Helvetica-Bold, the body rows in Helvetica. It keeps the widest text of each column in a local width array. It then places the columns left to right from kPlanMarginPt, with kColumnGapPt between them, and records where the last column ends as the rule's right edge. DrawRow takes the x and width arrays as separate parameters and always sets the font at kTextSizePt. Nothing compares the table's total width with flow.Layout.PageWidth. A long ID or name in any row pushes every later column past the right margin.

The fix is to work out the full width first: the sum of the column widths plus (kTableColumns − 1) gaps. I compare that with the room between the two margins, PageWidth − 2 × kPlanMarginPt. If it is too wide, I shrink everything by room / wide. Otherwise the scale is exactly 1, so tables that fit today are laid out the same as before. Text width in a standard font is linear in the point size. That means I can keep measuring at kTextSizePt and then multiply each column width, the gaps and the font size by the same factor. The scaled text will then fill the scaled columns exactly, without measuring a second time.

Other ways to fit the table are possible. I could wrap or truncate long names, or give the overflow to one column. Truncation loses the ID a reader needs to match a row to the map. Wrapping would change row heights, and that would break the fixed kRowPt stepping and the MakeRoom page-break checks. A uniform scale keeps every cell intact and every row the same height. I leave the row pitch kRowPt and the baseline offset at kTextSizePt as they are. Smaller text on the same pitch only adds a little space between rows, and pagination stays unchanged.

DrawRow now needs the positions, the widths and the font size together. Rather than add a sixth parameter, I gather them into one small TableLayout struct holding X, Width, Right and SizePt, and pass that. DrawRow sets the font from table.SizePt and aligns number columns to their right edge, text columns to their left, as it does now. The header-drawing lambda and the final heavy rule use table.Right, so the rules follow the shrunken table.

There are some edge cases. The scale only ever shrinks and never enlarges a narrow table. There is no lower limit, so a pathologically long name could make the text very small. I accept that, because it still beats losing columns, and a floor would bring the overflow back. The widen pass still sets the font at kTextSizePt for measuring, and it must keep doing so because the scale assumes the widths were taken at that size. Each repeat of the header after a page break reuses the same layout, so every page of the table matches.

A test should build a walk with at least one very long waypoint ID or name and render the plan. It should check that the header words, the long name and the Total row's numbers all come out in the extracted text, which shows nothing was pushed off the page. If the reader can report positions, it should also check that the last column's right edge sits within the page margin. Existing plan-page cases with ordinary names should pass unchanged, which confirms the scale stays at 1 when the table fits.